The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Arrays and argument lists wrap in ad-hoc ways. I want the whole project brought to one uniform style that the formatter produces and keeps. That way reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Several statements in this file overflow the width used elsewhere. One is the save call in ecrit_icones. Others are the sommaire assignment and the final return in capture_aide, which build paths with dossier.filePath and QStringLiteral. choisit_langue also crams its whole body onto one line. The other sources have the same symptoms: one-line bodies such as repertoire_programme and chemin_aide, long EXPECT_TRUE streams, a long dessine_graphique signature, and packed array initialisers. The cause is simply that nothing enforces a single style. Wrapping a few lines by hand would drift again, so I'd rather settle the formatter settings and apply them across every file in one pass. The width looks to be about 100 columns, with short function bodies always expanded.

This has to be purely cosmetic. Every string literal, every argument order, and the short-circuit in the && of capture_aide must stay exactly as they are. Only whitespace and line breaks move. The formatter also re-aligns the derive table into columns and splits the cles array one entry per line. Both are acceptable because the values are untouched. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file as it is.